Quitting the editor while a text field still has keyboard focus is not reliable. This happens whether the user chooses File → 終了 or closes the window with its close button. As the window is torn down, the focused field gives up focus. The resulting focus change reaches the editor after its undo history is already gone, and the code then uses what no longer exists. Ending the editor this way should tear everything down cleanly, with no stale access.

The editor listens on qApp for focus changes, probably to close off a run of typing as an undo step when a field loses focus. Its destructor frees the version and the new data, and the history goes with them. The window, and the field inside it, is destroyed only after that. When the focused field dies, Qt moves focus away and emits the focus change, and the editor's slot still runs. By then the member objects are destroyed, so the slot touches a history that no longer exists. I could try to reorder the members, or clear focus before teardown. But the signal comes from the application, not from the window, so a plain disconnect of qApp from this at the top of ~Editor is the narrow fix. It also holds for any other application signal that arrives during destruction.

The test needs a real focused field with pending typed text, so that an open run exists. It covers both ways out: the End command, which should call platform.ends exactly once, and window().close(). After resetting the editor it checks that no widget keeps focus. The sanitizer build is what turns a use of freed memory into a failure here.